The Log page has two problems. None of its controls has a keyboard mnemonic, so keyboard and screen-reader users cannot reach Refresh, Verbose, Follow or Clear Log with Alt plus a letter. Its bottom strip also puts Refresh, the long Verbose Log checkbox, Follow and Clear Log in one row. That row is wider than the window's smallest width, which other pages are now being made to fit. Each of these controls should get a mnemonic that does not clash with the others, and the page should fit the narrowest window without clipping or forcing it wider.

Today the TLogPage constructor builds a horizontal layout called bottom. From left to right it holds btnRefreshLog, a 12-pixel gap, cbVerbose, a stretch, cbFollow, another 12-pixel gap and btnClearLog. This row sits under MemoMessage and FindBar in the page's vertical layout. cbVerbose's caption, "Verbose Log (Note: this will generate a large log file). ", is by far the widest item, and it is what pushes the row's minimum width past the window's smallest width. None of the four captions has an ampersand, so none of them has an Alt-key shortcut.

The fix for the width is to take the long checkbox out of the button row and give it its own line under the buttons. The row then holds Refresh, a gap, Follow, a stretch, and Clear Log. I keep Follow next to Refresh because both are about viewing the log, and Clear Log stays alone on the right, apart from the harmless actions. I could shorten the caption or let it wrap instead, but the warning about file size matters to users, and a QCheckBox caption does not wrap cleanly. So moving the checkbox is the simpler and more robust choice. Other pages get the same treatment: side-by-side blocks are restacked so they fit the smallest width.

For mnemonics I add &R for Refresh, &V for Verbose, &C for Clear Log and Follo&w for Follow. I use w for Follow because F is probably wanted by the find bar, though I still need to check what letters TLogFindBar already uses. I also need to check the window's page-level and tab mnemonics so that none of these letters collide on this page. Adding ampersands changes the visible text as read through text(), so any test or code that compares captions as literal strings needs a look. The objectName values do not change, so lookups by name keep working.

A test should check that each of the four controls has the intended mnemonic letter and that no two controls on the page share a letter. It should also check that the page's minimumSizeHint width does not exceed the window's smallest width. Finally, it should check that cbVerbose sits below the button row and still emits configChanged when toggled.